When the player who just moved has no email address on record, sending or queueing the move to the news server still builds an article, and that article has no sender. A news server refuses such an article, and it does so only after the login. Instead, both news commands should first check the mover's address and, if it is missing, show the usual box explaining that the player's email cannot be found. No connection should be opened and nothing should be written. The opponent's address should not matter here.

Today TFormMain::BuildNntpMessage only checks that there is a move to send, through MessageMove. It then hands the game data to correspondence::BuildNntpMessage. If the mover has no address, the From header ends up missing. The article still goes out, and the server refuses it after authentication, probably with a 441 error. The refusal at the news server is worth pinning down in its own server-side test that posts an article without its sender line. My fix is to look up the mover's address with PlayerEmailAddress, using WhitePlayer or BlackPlayer depending on move->WhiteMoved. When it comes back empty, I return std::nullopt. I expect PlayerEmailAddress to already raise the "Impossibile trovare email per il giocatore" box, but I still need to confirm that. If it does, I don't need a separate message.

I'm checking only the mover, not both players, on purpose. The email path needs the opponent as a recipient, but a news article only needs a sender. Requiring both players' addresses would block valid posts. Putting the check in the shared builder covers both SendmoveNTTP1Click and AccodamossaNNTP1Click. That holds only if both commands stop when the builder returns nothing, which I should confirm.

The test should run both commands against a scripted server with no address set for White, after 1.e4. Each command should produce exactly one box, with caption "Quendel", flags 0, and the text starting with the not-found wording and the player's name. There should be no modal dialog, no nntp.out file and no connection to the server. Then, after Black's reply, queueing should print "Mossa stampata" and write the mover's From line. That shows a missing opponent address doesn't get in the way.